This file keeps private copies of the panel and button helpers that the dialog base already provides. The copies exist only because the shared button helper always removes the tab stop and sets one of the program's icons, which these buttons must not have. I want one shared definition of both helpers, so that sizing, anchoring and font stay consistent and are kept in one place.

In its anonymous namespace the file defines its own NuevoPanel and NuevoBoton. The panel helper clears the caption, sets no outer bevel, and applies the height or width depending on the alignment. The button helper places an 89 x 31 button at Left, 8, anchors it top and right, and gives it a bold 13-pixel font through QFont. The shared NuevoBoton in unitdlgbase does the same layout, but it also turns off the tab stop and loads a glyph, and it needs an icon name to do that. So this file could not reuse it without taking on dialog-only behaviour.

I will move the tab-stop and glyph steps into a private wrapper inside the dialog base. TDlgBase wraps its Aceptar and Cancelar buttons with it, so they behave as before. That leaves the public NuevoBoton with the plain five-argument signature the local copy already has. Adding a flag parameter would also work, but a wrapper keeps the public signature simple. Here I delete both local copies and include the unitdlgbase header, so the existing calls resolve to the shared functions unchanged. The shared version sets the font through SetHeight and SetStyle rather than setPixelSize, and the rendered size should probably be checked for a match. A test should confirm that the buttons here keep their tab stop and get no glyph, and that the dialog's buttons still lose the tab stop and show their icons.